The picture button's cursor handling mixes table lookup and setting the system cursor directly into its message hook. A new plain button control needs the same behaviour: show the chosen cursor while hovered and hold off the class cursor. The logic should live in one shared place, not be copied per control.

Right now UiPicButton::MessageHook handles Msg::SetCursor itself. When cursor_ is nonzero, it calls CursorFromIndex and, if that yields a handle, sets it through ws::System().SetCursor and returns 0. Any other case falls through to UiControl::MessageHook. The new UiButton takes a cursor argument too and would need exactly these steps. So I'm moving them next to CursorFromIndex in the cursor helpers as ShowCursorOfIndex. It returns false, with no change, when the index names no cursor, and true after setting it. The hook then becomes a single condition, and this file no longer needs window_system.h.

The explicit cursor_ != 0 guard can go. CursorFromIndex already returns 0 for any index outside its table, 0 included, so the behaviour is unchanged. I'm keeping the helper in the cursor module rather than on UiControl so controls can call it without sharing a base-class hook. A test should check that index 0 or an out-of-range index leaves the current cursor alone and lets the message through, and that a valid index such as 14 (hand) sets the cursor and stops the message.